The source files in the game's support code (scoring, text helpers, clock, key handling) do not follow one layout. Some short functions sit on one line and others are spread out. Loop and if/else bodies share a line with their header. Some statements run far wider than their neighbours, and trailing comments in the headers are padded into columns by hand. This makes diffs noisy and reviews slower. The code should follow a single consistent layout across these files, with no change at all in behaviour. That matters most for the score scrambling, because saved scores must keep reading back exactly as before.

In this file the layout varies. `Code` is a one-line function. The loops in `XorWithKey` and `CheckValue` put the whole body on the header line, which makes those lines very long. `HexValue` places an if/else chain's bodies beside their conditions. `Unscramble` builds each character in one long expression. Sibling files have the same habits, for example `TwoDigits`, `Millis`, the virtual clock setters, `Left`, `PadNumber` and `IsSpace`. The headers pad trailing comments with runs of spaces so they line up in a column.

I want one mechanical rule set and no hand choices. Function bodies always go on their own lines. A loop body, or an if body that has an else, moves to the next line. Long expressions break at an operator, with the continuation aligned under the start of the operand. Trailing comments get a single space unless they sit in a block that already aligns naturally. A lone guard like `if (k.empty()) return "XXX";` has no else, so it stays on one line. That keeps the early-return style readable. I considered reformatting only this file, but the inconsistency spans the string, time, record and key code. Doing all of them at once avoids a second noisy pass later.

The main risk is touching anything with meaning. `KeySentence` carries a comment saying it must never change, so the tool must not rewrap or split that literal. Wrapping must only add whitespace between tokens. The index arithmetic such as `i % key.size()` and `2 * i - 2`, the `% 4096` reduction, and the casts must come through byte-for-byte. In the `RecordText` change in another file, the `"|"` moves to the next line. I need to check that the separator order in the concatenation is unchanged.

Tests should show that behaviour is identical. Scramble followed by Unscramble should round-trip under both `LoginKey` and the default key. Data scrambled before the reformat should still unscramble to the same text. `CheckValue` and `HexValue` should return the same results for fixed inputs, and `RecordText` output should match a known string. A format check in the build would keep the layout from drifting again.